The characteristics drop-down in the file header editor does not act like an ordinary drop-down. Pressing Escape after ticking flags closes it and keeps the changes, so there is no way to back out of a change made in the list. The popup is also given a fixed height of up to 600 pixels, which leaves empty space below the last item. Wanted: Space ticks the current item and updates the field at once. Return or Enter closes the list and keeps the result. Escape closes it and restores the text the field had before the list opened. In every case the focus goes back to the field. The popup should be exactly as tall as its items.

The existing tests tell me how the characteristics popup behaves now. A test that reloads the header ticks an item and closes the list with Escape, and it expects the tick to survive. So Escape currently commits. The on-screen test compares the popup height with the smaller of 600 and the screen height, so the popup has a fixed height rather than one that fits its content. Both behaviours are at odds with how a drop-down is expected to work. Escape should mean "never mind", and a list with a dozen flags should not trail a large empty area.

For Escape to give something back, the field's text has to be remembered when the popup opens, whether by the button or by F4. Ticking keeps writing straight into the edit, because the user should see the hex value change as they tick. The test checks that right after Space: from "0102", ticking the first item gives "0103", since that item's flag is 0001. Escape then puts the remembered text back. Return and Enter only close the popup. Both keys have to count, because they are different keys and a keypad user presses Enter. I could instead hold the ticks in the popup and apply them only on Return, but that would break the immediate feedback, and restoring a single saved string is simpler.

Some edge cases need care. Each close has to reset the saved text, so that a later Escape does not restore an older value. Focus must return to the edit after every kind of close, not stay in the hidden list or drift elsewhere. Clicking outside the popup should probably keep the changes, as it does today, but I still need to look at how the popup's own close path is wired. The reload test that used Escape to close has to switch to Return, because under the new rule its tick would be thrown away and it would fail for the right reason. For the height, I have to size the list from its row count and row height, plus the frame. The limit stays within the available screen, and the existing checks that nothing scrolls and every item rect sits in the viewport still hold.

The new test runs the same steps for Escape, Return and Enter. For each key it sets "0102", opens with F4, goes Home, presses Space and checks for "0103". Then it closes with the key and checks that the popup is hidden, that the text is "0102" for Escape and "0103" for the other two, and that the edit has focus. Each QVERIFY2 failure message carries the key's name so it is clear which closer broke.

For the height, the test should no longer demand one exact pixel value. What it should check is that the viewport leaves less than one row of room below the last item, computed from the count times sizeHintForRow(0). The screen-containment check and the minimum width of 200 stay as they are.